When the system ends the station while a device is being measured, through a shutdown, a logout, a closed terminal or Ctrl+C, the run is not wound down the way it is when the operator closes the window. The fixture and the control unit can be left powered, and the interrupted run may never be filed. What I want is for SIGTERM, SIGHUP and SIGINT to behave exactly like closing the window. The run should break off, the fixture power and the control unit should be switched off, the run should be filed as failed, and the program should exit cleanly with code 0.

Today the main program builds TDeveloperClassForm and, when a log manager is present, shows the form and enters the message pump. Closing the window through the normal path already breaks off a running test, switches the hardware off and files the protocol as failed. A signal from the system never reaches that path. The process is most likely terminated by the default handler before any of that cleanup runs, which leaves the fixture powered and the run unfiled.

The fix I have in mind is to turn each of the three signals into an ordinary window close. I will add a small RAII object, station::TCloseOnSignal, constructed from the form right before show() in main. It lives exactly as long as the window does. While it exists, a signal asks the form to close, and from there the existing close path does the work. I prefer this to a second shutdown routine that switches off the hardware and files the record from inside the handler. That would duplicate logic the close path already has right, and almost nothing is allowed inside a signal handler anyway. The handler itself should probably only set a flag or write to a self-pipe, and the close should happen on the GUI thread. I still need to look at how the message pump can be woken from outside.

There are edge cases to handle. A signal can arrive before the window exists or after it is gone, which is why the object is scoped the way it is. A second signal during shutdown should not crash anything. I also need to decide what happens to the previous handlers once the object is destroyed. Exit code 0 and an empty stderr are part of the contract, because the close by the operator ends that way too.

For the test I am adding a parameterized suite, StationSignals, instantiated over SIGTERM, SIGHUP and SIGINT, with readable test names. Each case starts an idle station and starts a test on D401. It waits until the trace shows the 250K range is being measured, then stops the station with the signal. It expects no timeout, exit code 0 and nothing written to stderr.

In the console trace after the signal, the last "1b 03" frame has to be 8 characters long and carry bit 7 set, which is fixture power off. That frame must also be the last 1b 03 frame in the whole trace. The last "1b 07" frame must be "1b 07 80", meaning the control unit is off. A small LastFrame helper finds these frames. Finally, exactly one protocol has to appear under 17/D401 with the failed verdict, together with one failed record for D401, which is the same filing as a run broken off by closing the window.